Tables built from ARIA roles (role=table, grid or treegrid on ordinary elements, with rows, row groups and cells) are now read as tables, but the nested-levels stress test only covers real table elements. A page that nests such grids thousands deep must still be captured whole and listed in time that grows with the depth, not its square. Extend the nested-levels test to cover role-based grids as well, with rows in row groups and cells behind elements that have no role, so any regression to quadratic work on deep grids shows up in the test.

Right now the test builds one page: a body with 50,000 levels of table, tr and td opening tags, an "x" in the middle, then the closing tags. One test captures it with the header included and expects 50,000 records, each "x\r\n". The other checks that captureTest reports "此页面含有 50000 个表", that listPageTables returns 50,000 entries with the last reading "50000--x,", and that chosen is 0. The header comment explains why: quadratic work once took minutes here, linear work takes a fraction of a second, and the growth itself is measured elsewhere.

Grids now count as tables, and they are read differently. A grid finds its rows, and a row its cells, by walking down through elements with no role and, for rows, through row groups. The walk stops at a matching element, a nested grid or a <table>. That is what should make reading every grid on a page touch each element about once, since each element belongs to one owner. If that stopping rule were wrong, for example if a row search went on past a found row or into a nested grid, deep nesting would go quadratic. Nothing yet pins this down, so the test needs a grid case.

I will parameterise the page builder rather than copy both tests. Each kind of level is a pair of strings, the opening and closing markup. The table pair keeps today's markup. The grid pair is a div with role=grid, then role=rowgroup, then role=row, then a plain span, then role=gridcell. This goes through a row group and through an element without a role, the two pass-through cases of the owner walk. Both tests loop over the two kinds, with SCOPED_TRACE on the opening string so a failure says which one broke. The expected record count, the count in the captureTest message and the "N--x," text of the last entry all come from the depth, so they stay right for both.

Grids cannot go 50,000 deep. The parser's own time grows with the square of the nesting depth of elements other than tables, so at that depth the test would mostly time the parser. I cap grids at 5,000 levels and note this next to the grid markup and in the header comment. A small helper returns the depth for a given pair by comparing the pointer against the grid array. The test names still say fifty thousand. That stays true for tables, and the comment gives the grid figure.

Some edge cases matter for the grid page. It has no <table> at all, so every listed table is a grid. The listing still has to pick entry 0 and number the entries up to 5,000. Capture with the header must still produce one record per level, with the innermost "x" as the only text. That means an outer grid's cell must not pull in the rows of the grids nested inside it. A failure here would show up as the wrong record count or extra text, which the existing assertions already catch.

The ctest time-out for this test stays as it is. It should still sit far above what linear work needs, but the combined runtime of both kinds is worth checking against it. I make no claim about actual timings here, since the separate benchmark measures growth.